The top-level help of zof lists each command's usage, but the switches that every command shares (the password switches, the quiet and verbose switches, exclusion masks, and the -C folder change) are not described anywhere a user would look. `zof CMD --help` prints only the short usage line. There is also no way to ask which version is installed. We want `zof --version` and `zof CMD --version` to print the version. Both help screens should describe the common switches, and the examples should show a pipe-to-pipe copy. Also, `--help` given after `--` should be taken as an operand, not as a switch.

Today main handles `--help` only as the first argument, then looks up the command and scans the remaining arguments for `--help` or `-h`, printing `command->Usage` alone. The add command's usage string is being cut down to "[SWITCHES] ARCHIVE|- [-C DIR] PATH...", and its parsing is moving into shared command options. Once that happens, the per-command usage says little on its own. So the full text of the shared switches has to live in one place, kCommonSwitchesUsage from the command options header, and both help paths print it. For the top-level help, I add a heading noting that the password switches apply to a, l, t and x only. The per-command help appends the same block after the usage.

For `--version` I print VersionText() and exit with Success, both as the command name and anywhere among a command's arguments, mirroring how `--help` is treated. The scan over `rest` must stop at `--`. Otherwise a file literally named `--help` or `--version` after the end-of-switches marker would trigger help instead of being packed or extracted. I check for `--` before the help and version tests so the break wins. Switches appearing before `--` still behave as now.

I also add an example that pipes `zof a -x '*.o' - src` into `zof x -C dest -` over ssh. It shows `-` as a stream archive and `-x`, which the common options introduce.

Tests should check these points:
- `zof --version` and `zof a --version` print the version and exit 0.
- `zof x --help` output contains the common switches text.
- `zof a arc -- --help` does not print help.